While the player holds at the end of a region or a loop, the "heard" position keeps moving: mpv's time-pos reports during the hold are taken as what the listener hears, and playback restarts are not timestamped. What is heard should stay fixed at the held end until playback actually resumes.

Right now handlePropertyChange passes every known kTimePos value into heard_.reported with the current time, even while the player is parked at a region end (holdingRegionEnd_) or the loop is holding (loop_.holding()). In that state mpv can still report positions, and the heard model then drifts away from the point the listener actually hears. MPV_EVENT_PLAYBACK_RESTART also calls heard_.restarted() with no time, so the model cannot tell when sound really came back. I'll skip time-pos updates while either hold is active and pass Clock::now() to restarted. Doing the skip at the single entry point is simpler than teaching heard_ about holds. heard_.restarted's signature has to change to take the time point, so its other callers probably need a look too.

A test should hold a region end, feed time-pos changes, and check that the heard position stays at the held end, then check that it moves again once the hold ends and a restart arrives. The bench's SilentView is now built with {false, true}, so the tick itself sees the item's end, the way it does when a play list is played in turn. The position bench also says that it measures positions, not sound, and that loops as heard are measured by loops_as_heard_bench.